Part source files have no way to say which soldier bone moves the shapes that follow, so generated soldier meshes cannot be tied to the skeleton for animation. Sources need to name a bone, or `none`, with the same line-numbered errors as other bad lines.

Today the part parser knows node, swatch and the shape words. Anything about bones would fall through to the shape forms and fail, and the mesh kit is never told which bone owns the geometry. The skeleton's bones exist only as the SoldierBone enum, with no text names. So I'll give each bone a source name ("pelvis", "left_upper_arm", ...) next to the enum, plus BoneName and FindBone lookups. The parser can then take `bone <name|none>`. I'm modelling it on swatch, as a state-setting pseudo-shape that stores an index, with -1 for none. That keeps the order relative to the shapes that follow, and AddShapes can call kit.SetBone when it replays the shapes. I'm not adding a separate field on the node, since a node may switch bones partway through.

A bone line needs exactly one name, or it fails with "a bone needs one name". An unknown name fails as unknown bone. Like other shapes, it probably only reaches that code once a node exists. The header comment listing the line forms needs the new entry. The bad-lines test should pin down that an unknown bone such as "tail" reports "p.txt:2: unknown bone \"tail\"".